Trimming trailing blanks and NULs from a character field is written twice: once in the DBF table's field reader and again in the price file's raw record reader. I want one shared routine, so both readers trim the same way and cannot drift apart.

Today `DbfField::asString` and `readString` call a `text_end` that lives in an anonymous namespace in the table code. `RawRecords::field` has its own inline copy. Both skip blank eight-byte words from the end. When fewer than eight bytes remain in a field of at least eight, both read the first word: if it is all blanks, the field is empty. Both then step back over single blanks and NULs.

The guards differ slightly. The raw copy requires `n > 0`; the table copy also reads at zero, which still gives zero. So the outputs match, and I can keep the table version. I'm putting it in the codec namespace, whose header already holds pure functions over byte ranges such as `all_blank`. The price file reader can include `tables/field_codec.h`, pass its int `length` cast to `std::size_t`, and drop `<cstring>`. The header needs `<cstddef>`, and the codec source probably needs `<cstring>` for `memcpy`; that still needs a check.

A test should cover several cases:
- fields shorter than eight bytes
- fields of exactly eight bytes
- a fully blank wide field
- trailing NULs mixed with blanks
- text in the first word followed by blank words
- a blank first word with text after it